The alert outbox has its own private wrapper around SQLite prepared statements: prepare, bind, step, read columns, finalize. The rating log code does the same job and needs more statement handling soon. Keeping two copies means bug fixes and behaviour drift apart. The outbox should use the project's single shared statement wrapper. Its behaviour must stay exactly as it is today: pending jobs restore after reopening with their retry counts, and daily summaries count given and received ratings the same way. The point is less duplicated database plumbing, with no change to what users see.

Today the outbox defines a local Query class. Its constructor prepares the SQL only when the db pointer is non-null, and its destructor finalizes the statement. It is non-copyable. Bind exists for text (using SQLITE_TRANSIENT) and for int64, and both return the object so calls can chain. Step returns SQLITE_MISUSE when nothing was prepared. Text turns a null column into an empty string. Int reads through sqlite3_column_int. None of this belongs to the outbox. The rating log wants the same thing for its day-count queries, so I am moving the outbox onto the shared wrapper in rating/sql_statement.h.

The cheapest way to do this without touching every call site is a type alias, using Query = SqlStatement. Open, SummaryOf and the other functions keep their names and shapes. I could rename every Query to the shared type, but that adds noise and no value. Keeping the local class and copying it into the rating code is the duplication I am trying to remove. I still need to check that the shared class really offers the same surface and semantics the outbox relies on. That means Ok, chained Bind for both text and 64-bit integers, Step on a failed prepare without crashing, and Text giving an empty string for NULL. The loops are written as while Ok() && Step() == SQLITE_ROW. They depend on a failed prepare being reported by Ok and on Step not blowing up on a null statement.

One difference I already have to handle is Int. The shared wrapper's integer accessor probably returns a 64-bit value, not int. Assigning that to Job::tries or adding it to the int counters would narrow silently and draw conversion warnings. So I cast explicitly to int at each site. These are job.tries from the pending rows, and in SummaryOf the automatic, early and answered/selection given counts and the neutral and bad received counts. Retry counts and per-day tallies fit comfortably in an int, so the cast does not lose anything in practice. The "selection" counts as answered rule and the result-string matching stay as they are.

I should also look for any other Int or Text use in this file that I have not changed. The same is true for a Bind call with a plain int, where overload resolution might behave differently against the shared type. The rating log will get its own helper for (day, what, count) rows on the shared wrapper, but that is separate work in its file.

Tests should pin down that reopening the outbox restores pending jobs with the right item, kind, shop and retry count. They should check that SummaryOf returns the same given and received totals for a seeded day, including the selection-as-answered case. They should also cover a closed or null database: prepare fails, the loops exit cleanly, and the summary comes back zeroed instead of crashing.